The record tab only shows this week's card, so a player cannot see how recent weeks compare. The tab should also show a chart of the last several weeks. Tests need a way to reach that chart from the tab, the same way they already reach the save and copy buttons.

Right now RecordTab holds the weekly card, a view widget, and the save and copy buttons. It exposes the card and both buttons through accessors, and refresh() rebuilds the view. Game is gaining recentWeeks(count), which builds WeekRecord entries from the week starts and the orchard totals. What is missing is a widget on this tab that draws those records. I plan to add a WeeksChart member and forward-declare it, as the header already does for Game, SaveDialog and Sprite. I will also add a chart() accessor that mirrors saveButton() and copyButton(), so tests can inspect it without reaching into the widget tree.

The constructor still needs a look so that m_chart is created and placed in the layout. refresh() probably has to pass the chart fresh data from recentWeeks whenever the tab refreshes. How many weeks to show is still open. Tests should check that chart() is non-null after construction and that it shows the weeks returned by the game, including a game with fewer weeks of history than the requested count.